The neural transport kernel is built in several instruction-width versions, and those versions must not throw. Today the perceptron kernel allocates its scratch buffer for the transposed weight matrices inside itself. If that allocation fails, an exception escapes from code that is meant to be throw-free. The same pattern turns up in other wide and lane kernels. The kernel should do no allocation of its own. The memory it needs should be obtained by its non-kernel caller, so that any allocation failure happens outside the versioned code.

Right now `mlp_rows`, which is marked `ROZUDE_WIDE_KERNEL`, dispatches through `math::with_wide_width` into `mlp_rows_in`. That template builds a `std::vector<double>` large enough for the three transposed weight matrices: kInputs×kHidden1, kHidden1×kHidden2 and kHidden2×kOutputs. It then sets `t1`, `t2` and `t3` as pointers into it before calling `transpose_into`. The lanes header says a kernel built in versions must not throw. The vector construction is the one spot here that can throw `std::bad_alloc`, and probably the only one in this path. The other kernels in the project, such as `field_by_columns` and `skip_and_activate`, are getting the same treatment.

My plan is to pass the buffer in as a raw `double*` through both `mlp_rows` and `mlp_rows_in`. `t1` then becomes that pointer, and the offsets stay as they are. I want the required size written in one place, so I'll define a constant `kTransposedValues` equal to the sum of the three products. In `neural_transport_profile`, the ordinary caller, I'll allocate a `std::vector<double>` of that size right before the call, on the path that has weights. The fallback path takes no buffer, so it allocates nothing new. I choose a caller-owned pointer over a fixed `std::array` inside the kernel because the total could be large enough to strain the stack.

The caller now decides the size, so a buffer smaller than `kTransposedValues` would write past the end. Keeping the constant next to the kernel and noting the requirement in the comment guards against that. The results should not change, because the arithmetic and the transpose stay the same. A test should confirm that `neural_transport_profile` still gives identical outputs at every wide width, and that an interrupt still makes it return interrupted.